The interposer that redirects the serial device nodes to the simulator carries its own copy of the node prefix and the count of ports, and the serial library keeps a separate list of the same nodes. These should come from one place, so the test redirection cannot drift from what the library really opens.

Today redirect() holds its own literal "/dev/ttyMT" prefix. It accepts only one following digit between '0' and '3' and nothing after it. In another place, the library opens nodes from a private kDeviceNodes array. Nothing ties the two together, so a change to the node names or the number of ports in one spot would quietly leave the other behind. Then the redirected tests would stop exercising the real path. A shared header, serial/device_nodes.h, gives both a TAGPORT_DEVICE_NODE_PREFIX and a TAGPORT_PORT_COUNT. This file is C, so a macro prefix suits it better than a C++ array. The library side can use TagportDeviceNode(index) in place of its table.

The bound check becomes digit >= '0' + TAGPORT_PORT_COUNT. That matches the old upper limit of '3' only if the count is 4, and I need to confirm that in the header. It also only works while the count stays at ten or fewer, because the node name and the TAGPORT_TTYMT0 environment name each carry one digit. Api_OpenSerial still checks index > 3 on its own, which is probably worth tying to the count later. Tests should keep confirming that a redirected open of the nodes reaches the simulator, for example by the new C example run through the wrapper. They should also show that a name with a trailing character or an out-of-range digit passes through unchanged.